The routines that draw amino acids into the two protein rows pick their row with a raw byte flag. Callers pass bare 0 or 1, and any non-zero value silently means the replaced-amino-acids row, so calls like DecodeCodon(slot, 1, id) are hard to read and easy to get wrong. The silent-mutation state is also a byte, though it is only ever yes or no. I want the row choice to be a named value that the compiler checks, and the silent-mutation state to be a plain true/false. Drawing behaviour stays the same.

Today every routine that picks between the protein rows takes a quint8 named isOld. DecodeCodon, PrepareGlyphBox, DrawGlyph and the twenty per-amino-acid procedures such as DrawAla and DrawTyr all take it. glyphBox and nameLabel pick between OldAA/AA and OldAaName/naame by testing that byte for truth. So 0 means the new protein, and 1, 7 or any other non-zero value means the old row. The table of glyph procedures in the source file is typed as a pointer to a member taking (int, quint8), and the tests declare the same type. silentMutation_ and its getter are quint8 as well, although they only answer yes or no.

The trouble is at the call sites. The tests call DecodeCodon(slot, 0, e.id) and DrawGln(0, 1). Nothing there says which row a literal means, and an int slot next to an integer flag is easy to swap or mistype. The byte also accepts values that mean nothing, which is why a test currently checks that a flag of 7 behaves like 1. That test pins down an accident of the type rather than a rule of the game.

I'll add a scoped enumeration at namespace scope, just before MainForm, with New = 0 and Old = 1 and quint8 as its underlying type. The tests use the vintalem::ui namespace, so they can write Row::New without qualification. I considered a bool. It is still a bare true or false at the call site, and ints convert to it silently. I also considered splitting every procedure into new-row and old-row variants, but that doubles the twenty procedures and the table that indexes them. A scoped enum gives readable calls and blocks implicit conversion from integers. I keep the parameter name isOld so the bodies barely change. glyphBox and nameLabel then compare explicitly with Row::Old instead of relying on truthiness.

While the row type is being introduced, the private clearOldSlot(int) becomes clearSlot(slot, Row), so one helper clears a slot in either row. ClearProteinSlot stays public. I'm also declaring a private lookUp taking a code string, probably to share the amino-acid lookup between the click handlers; its body belongs in the source file. silentMutation_ becomes a bool defaulting to false and the getter returns bool. Any code that compares it with 0 or 1 or does arithmetic on it still needs a look.

The rest follows from the signature change. GlyphProcedure in the source file and Procedure in the tests must become pointers to members taking (int, Row), or the procedure table won't compile. Every test call that passes 0 or 1 becomes Row::New or Row::Old. The row-building loop in the source file can walk over both Row values to create each glyph box and its caption, replacing the two near-identical blocks. The data-driven independence test switches to a bool column that maps onto the two rows, and its "any non-zero flag" case goes away because it can no longer be expressed.

Tests should pin down three things. Each procedure called with Row::New draws into AA and sets naame to the amino-acid code. DecodeCodon with Row::Old fills only OldAA and OldAaName, and drawing into one row leaves the other untouched. Drawings must still survive hide, show and repaint in both rows. silentMutation() should report false on a fresh form. Beyond that, a test should check the Row-typed pointers in the table match the catalogue order.